The plan calculation is documented as pure, but it still assembles all the panel text as it goes: captions, the Fcomp label, the results table, the red/black colour and the refusal messages. Any caller that only wants the numbers and register words, such as the send session or tests, gets the text whether it wants it or not. Limits like the 3000–6000 MHz VCO range, 4095 and 1023 are written as bare numbers instead of coming from the register field layout. The record also keeps the six words as separate fields. Computing a plan and showing it should be independent steps, and the limits should have a single source.

Today `PlanFromComparison` interleaves arithmetic with presentation. It sets R, then formats the R divider text and the "Fcomp" label, works out Fout and formats it when tracking, calls `ShowVco` (which writes into `p.display`), formats the resolution, and on each early return stores a message string in `p.display.values`. Only on the complete path does it build the results table and the colour. So `Plan` carries a `PlanDisplay`, and anything that asks for a plan pays for the text. The header calls `MakePlan` pure, which is true, but it is not free of presentation.

I want `MakePlan` to compute only numbers, stages and words, and I want a separate `DisplayOf(plan, tracking)` to derive every text from the finished plan. That works because each message can be recovered from the plan. A `TwelveBit` outcome has its own message. A rejection that stopped at `PlanStage::Divider` is the "modulus D is zero or undefined" case, since `reached` only moves to `Modulus` after `DividePlan` succeeds. Any other rejection is the spill case, and calling `SpillMessage(p)` again on the same plan gives the same text. I could keep a message string on the plan instead, but that is exactly the presentation I am trying to remove. `tracking` becomes a parameter because Fout is only shown while tracking. The error colour moves into `ErrorShownRed`, which keeps the strict `> 1.0` test and is limited to complete runs. A plan still at `Reference` gets an empty display; that matches the old behaviour, where those fields were never written before a comparison frequency existed.

The bare constants come next. The VCO check moves into `VcoInRange`, built on named lowest and highest MHz, and it keeps the inclusive bounds. The Denom limit becomes the maximum of the Denom field. The BandSelect clamp becomes two to the power of the combined width of the high and low fields, minus one. Packing shifts right by the low field's width and masks the low part with that field's maximum instead of using `/256` and `%256`. With an 8-bit low field (Reg4 19..12) and a 2-bit high field, this reproduces 1023 and 256, so the output should not change. I also want `DividerExponentFor`, which doubles until the value reaches the VCO floor or k reaches 7. It uses repeated doubling rather than a logarithm, so a value just short of a power of two ends up where the button puts it.

The record's words become a single `words` array. `ApplyPlan` then assigns that array instead of copying six `Reg` fields, and `CarryOf(SynthState)` reads it directly instead of going through `WordsReg0First`. I also add `CarryOf(Plan)` so a headless caller can chain runs without a `SynthState`. `WriteBack` copies the R divider, tracked Fout and resolution texts back into `PlanInputs`, mirroring what the panel does to its own boxes.

Other code has to follow. `SynthState` loses `Reg0`..`Reg5`, and the send session, the listing tests and the panel rig switch to `words`. The panel controller needs a `Show(plan, tracking)` path that calls `DisplayOf` instead of reading `plan.display`. The read-back guard and the decoder's input look tied into this too, and they need a look.

Tests should check that, for a worked example, the display texts, colour and words from `DisplayOf` plus `MakePlan` match what the panel produced before. They should cover each refusal kind getting its correct message, the 1 Hz colour boundary, and BandSelect clamping at 1023 and packing across both fields. They should also confirm that `VcoInRange` accepts exactly 3000 and 6000, and that `DividerExponentFor` stops at 7.